When a step of a thread's life throws, such as BeforeRun or Run, the base thread catches the exception and drops it without a trace. That keeps clean-up running, which is right. The problem is that nobody can tell afterwards that anything went wrong. Owners and tests need a way to see that exceptions were dropped and how many.

Today ThreadMain wraps each step in its own try/catch(...). That covers RegisterToManager, BeforeRun, Run, AfterRun, OnQuit and UnRegisterToManager. The catch blocks are empty, except that BeforeRun's clears the prepared flag so Run is skipped. The guarding is deliberate, since one failing step must not end the process or skip the later steps. But a lost exception is invisible. I don't want to rethrow or log from here. Instead I'll keep an atomic counter on the object, exposed as SwallowedExceptions(), readable from any thread. I'll also fold the six copies of try/catch into a single guardedStep helper that runs the step, counts the exception and returns false when it threw. BeforeRun's result then feeds prepared directly. The socket loop's handler exceptions stay counted separately, as the doc comment says.

The counter is per object and is not reset when the thread is created again. A test for the case where Run throws should pin that down: the count is 1 after the thread ends, and still 1 after a clean restart and Destroy. The case where BeforeRun fails should also give exactly 1, since Run is then skipped.